Building the data files takes longer than it should, and much of the extra time has nothing to do with the data. For every question line the builder redraws the per-file counts and checks the clock for the progress display, and it builds each output record in a fresh string. We want the build to run faster while producing byte-identical files. The display should still update at its usual pace and show the exact final count for every file when a section closes. Fault reports must still name the same line as before.

Today each section reader (RegularSection, ReferenceSection, ReadFtv, SituationSection) hands a lambda to ReadSection. For every question line the lambda parses the line and checks the reference order. It builds each record with PlainRecord, ReferenceRecord or FtvRecord, each of which returns a new std::string, writes it and bumps the counts. Then it calls ShowCounts(out). Back in ReadSection, board_.Tick() runs after every accepted line. So every line pays for formatting the counts, a clock read, and one or more heap allocations. ReadFtv is worse: it builds a fresh std::array of variant strings per line.

The display only needs to change as often as the board's interval allows, and a few dozen lines go by in far less time than that. So I keep a running count of question lines on the Builder and ask the board whether it is due only on every kLinesPerLook-th line, with the constant set to 32. When the board is due, I call ShowCounts and then board_.Flush(). That means ReadSection needs the section's outputs, so it takes them as a parameter, and the per-line ShowCounts calls in the lambdas go away. I considered throttling inside the board itself, but that still reads the clock on every call. A plain counter check in the reader costs almost nothing. I keep the counter as a member rather than resetting it per section. The cadence does not need to line up with section starts, and a small section may never reach the threshold.

That small-section case is why Close has to call ShowCounts(outputs) before board_.Flush(). Without it, a section shorter than 32 lines, or the tail of any section, would leave stale numbers on screen. With it, the last thing drawn for each file is its exact final count. Close probably does not run on the fault path. I still need to check that this is acceptable and that nothing else relied on the counts being current when a fault is returned.

For the records, the builders now write into a caller's std::string and return nothing. Each section declares its buffer once, outside the lambda, so the capacity carries over from line to line. Using assign() for the first piece clears the old content. For ReadFtv I move both `own` and the `variants` array out of the lambda. One edge case follows from that. `variants` is refilled only when IsVerseFinishing() is true, so on other lines it still holds the previous verse's strings. I need to confirm that the pool routing writes variants only when the route asks for them, and that this happens only for verse-finishing lines. Otherwise stale records would leak into the output. The same reasoning covers ReferenceSection, where the record is rebuilt for every matching file before being written.

Other files change alongside this. The record functions change signature. IsLimitedChapter becomes inline, because it runs for every record. Writing moves to a buffered StagedFile. I need to make sure every caller of the record builders is updated, not just the ones in this builder.

Tests should check that the staged files are byte-identical to those from the current code for a full database and for limited-chapter copies. They should check that a formatting fault still reports walker_.LineNumber() of the bad line, and that an early end still reports db_.LineCount(). They should check that after each section closes, the displayed counts equal the final counts, including for a section with fewer than 32 lines. Finally, an FTV input where a non-finishing line follows a verse-finishing one should produce no variant records for the second line.